The code block "Copied" confirmation test waits in real time: it copies, spins the event loop for up to four seconds, and checks the elapsed time. That makes it slow and liable to fail on a loaded machine. We want it to run instantly and deterministically. It should also cover a second copy made while "Copied" still shows, which should restart the two-second confirmation.

Today the test starts a QElapsedTimer, calls copyCodeToPasteboard, then uses waitUntil with a 4s cap until isCopied goes false. It then asserts the elapsed time is at least CodeBlockModel::copiedDurationMs minus 50. That couples the test to wall-clock scheduling, and it can only bound the timeout from below. The project has a manual media clock and manual timers in platform/MediaClock.h and platform/MediaTimer.h, and the tagger tests are moving to them as well. So I'll construct ManualMediaClock and ManualMediaTimers here and drive time with timers.advance, assuming the model's "Copied" timeout goes through that timer abstraction. That needs checking, and if the model still uses a plain QTimer it has to change too. This is better than tightening the real-time bounds, because it pins both edges exactly.

The test should show isCopied still true after 1.99 seconds and false after another 0.02, with the spy counting two changes. Then comes the restart case: copy, advance 1.5, copy again, and advance 1.5. That is three seconds after the first copy, so the flag must still be set. After another 0.51 it clears. The spy ends at four, which also shows that the second copy, made while already copied, emits no extra change. The clipboard check stays as it is, and the QElapsedTimer include goes.